When the full-homography scorer cannot get its last work block, the one used to thin the compared sample's skeleton, the branch count it reports for the false-accept rule list should be none (0). It should not be whatever value the count happened to hold before. Today a refused thinning can probably leave a count that no skeleton produced. That stale number then feeds the false-accept classifier's sixth element, which can quietly change the decision. The score should still come out the same, and the rule vector should say plainly that no branches were counted.

The scorer behind ZqVerifyTwoTemplate_v2 builds a rule vector for the false-accept list, and its sixth element, vec[5], is the branch count of the compared sample's skeleton. The thinning that produces that skeleton takes its own work block, and it is the last allocation the scorer makes. My suspicion is that when that block is refused, the thinning returns early. The count is then probably left uninitialised or holding a value from earlier work, instead of being set to zero. The fix belongs in the scorer, where the count should start at 0 before thinning is attempted. A refusal should leave it there, just as a builder that never ran leaves nothing. I still need to check exactly where the count is declared and filled.

I want to keep the score itself untouched. Failing the whole verify on this one refusal would be a behaviour change the classifier doesn't need. "No branches" is a sensible, honest input, and the score of 7 here doesn't depend on the skeleton.

For the test, I need a scene whose skeleton really has branches, otherwise a zero proves nothing. I use sensor type 10, algorithm mode 4 and the classifier on, with seven keypoints over an IdentityScene with 48, whose random images have branches. An unrefused run must return 7 and deliver exactly one observed rule vector on list 1 with vec[5] > 0. I capture vectors through ZqSetRuleVectorObserverForTest with zq_test::KeepRuleVector.

Hard-coding the allocation index would break whenever another allocation moves. So the test searches from 7 upward for the first n whose lone refusal (Refuse::kOnlyThatOne) no longer fires, and then refuses n − 1, the last block. That run must still return 7, still emit exactly one vector, and have vec[5] == 0. The test resets the algorithm state at both ends and detaches the observer afterwards, so nothing leaks into later tests.